When a room, tutor or co-teacher is picked for a slot and another course already holds it at that hour, the notice only says the resource is taken "by other courses". It does not say which course or which hour, so the user cannot find the clash. The notice should keep its current first line and add a second line that names the course and the slot.

Picking a distribution should also be checked against the rules again at the moment of the pick. A pick that the slot's list would leave out now must be refused, and the reasons must be given. The day being edited must not count against itself.

Today the pick checks already find the holder. `otherCourseHolding` returns the code of the course that holds a given room, tutor or co-teacher at the slot. The page only shows a fixed sentence per role, so that course code is thrown away. The distribution pick has a different gap. The candidate list hides distributions that the rules exclude, for example a subject already at its daily maximum, a teacher busy in another course, or hours all assigned. But nothing checks the pick itself against those same rules. A pick that arrives some other way, or after the state has changed, is not checked.

For the held-elsewhere notice I want one function per pick, `heldElsewhereNotice`. It keeps the existing first sentence for each role and appends a second line, split by '\r', built from `rules::heldText` with the matching reason (RoomTaken, TutorTaken or CoTeacherTaken). That way the wording is the same as what the excluded-candidates list already shows, and I don't write a second set of phrases that could drift apart. The Teacher role returns empty. A free slot also returns empty, and so does an id of the wrong role, such as a co-teacher looked up as a tutor.

For distributions I considered adding yet another set of checks to the pick path. Instead `distributionRefusals` loads the course's distributions, finds the one picked, loads the facts for that date, and runs `rules::distributionReasons`. It keeps only the findings whose effect is Hidden, which means exactly what the list would leave out. Reusing the slot rules means the list and the pick cannot disagree. The important edge case is the reopened day. The `SlotContext` carries the day id and the subjects as they stand on screen. With those, a slot emptied in the editor frees up the daily maximum, and the day's own teacher assignment does not count as a clash with itself. An unknown distribution id gives no refusals. I also want `dm->query` closed afterwards, because callers reuse it.

The page tests expecting the old one-line notices need updating to the two-line form. The greyed-room test changes too. A room the list excludes is refused as "Non assegnabile" before any pick. A room that another course holds is now refused by the pick itself, with the new notice.

In this file I pin two things. First, a table of held-elsewhere cases: room, tutor and co-teacher at slot 4 each give the full two-line text naming C2 and "4ª ora"; a free slot 5 gives nothing; a mismatched role gives nothing. Second, a distribution sequence. With maxh=2 and two hours already placed, a new day is refused with the maximum message. The reopened day with slot 2 emptied passes, and so does slot 3 where the day itself holds the teacher. The teacher booked in C2 at hour 3 is then refused by name. Hours exhausted give "Ore già tutte assegnate (10 su 10)". Finally, the query is left closed.